Today each backend picks itself in its own corner. The window list decides from the display system and environment on its first call, capture checks the platform and CORVANE_CAPTURE separately, and the X11 hotkey asks about the session itself. Nothing states in one place which backends are in use. I want one start-up choice of every backend, with a single log line naming each choice, and a test that can drive it.

Right now WindowList::current() keeps a function-local static that load() fills on the first call. load() returns the null list when CORVANE_WINDOW_LIST is "none". Inside a Wayland session, or on Qt's Wayland platform, it asks makeSwayWindowList() and falls back to the null list. On X11 it takes the stacking list, and anywhere else the null list. Because the static is cached, a test cannot re-pick with a different environment, and the reasons for the choice sit apart from the capture and hotkey choices. I am moving that whole decision into the central loader that picks every backend. It is probably better there than kept as a static per backend. So this file only supplies the null backend through a factory, makeNullWindowList(), declared beside the other makers. The header comment about desktops that keep their windows to themselves moves with the declaration.

Each backend also gets a name() so the loader can build its description line. The null list reports "없음"; the sway and stacking lists need names too. Callers of WindowList::current() have to switch to the platform's windows member, which still needs a look. The test should pin four cases. Offscreen gives "없음". With a sway socket it gives "sway IPC". With a sway socket and CORVANE_WINDOW_LIST=none it gives "없음" again, and listsWindows() must follow the description in each case.